The sample bank CSV used across the import tests has no single description of how to read it. One test file keeps the full reading settings to itself. The test that compares CSV, OFX and QIF builds a partial copy that silently relies on defaults for the encoding, delimiter, title row, date column and date order. Two test files each define the same helper that formats a statement's problems for failure messages. I want one shared definition of each next to the sample generator, so the tests cannot drift apart. I also want coverage for guessing a file that looks nothing like a statement, including an empty one.

Right now the CSV import test file defines `bankSettings()` in its anonymous namespace. It sets Windows-1252, a semicolon delimiter, four lines skipped at the top and one at the bottom, a title row, the date in column 0 with day-month-year order, comma decimals with dot grouping, the amount in column 4, "from" in column 2 and "for" in column 3. It also defines `problemsText`, which joins each problem as "line: reason". The OFX test file has a byte-for-byte copy of `problemsText`. The format-comparison test's `readAs` builds its own `TCsvSettings` for the CSV case. That copy sets only skipTop, skipBottom, the amount format, the amount column and the from/for columns.

The root issue is that these settings describe `bankCsv()`'s output, yet they live apart from `bankCsv()`. The copy in `readAs` only works if the `TCsvSettings` defaults for encoding, delimiter, titles, date column and date order happen to fit the generated file. They probably do today, but a change to those defaults or to the generator would break the comparison in a confusing way, far from the cause. The duplicated `problemsText` is the same problem on a smaller scale.

So I'll move both into the shared sample helper that already declares `bankLedger`, `bankCsv` and `bankOfx`. The settings get the name `bankCsvSettings()`, so it is clear they belong to `bankCsv()`. `problemsText` keeps its name so callers read the same. The header has to include the CSV settings and statement headers now that it returns those types. I considered keeping per-file copies and only fixing `readAs` to set every field. That still leaves two lists to keep in step, and the point is that the generator and its reader settings change together.

Every use in the CSV test file switches to the shared function. That covers reading the bank file, the two-locale comparison, the guess test's expected JSON, the broken-file test (which still overrides skipTop and skipBottom locally), the JSON stability test and the settings-check cases. Both local helpers leave the anonymous namespace, which keeps only `records`. The OFX tests drop their copy of `problemsText` and use the shared one. `readAs` shrinks to a single read with the shared settings. One consequence is that the comparison now reads the CSV with an explicit encoding and date order rather than defaults. That is what I want, since the guess test already asserts these are the settings the guesser finds for this file.

While I'm here, I'll cover a gap in the guesser tests: input that isn't a statement. A small semicolon file with names and towns has no dates or amounts. Its guess should report `found` as false, and the settings should stay at the defaults so the dialog asks the user for everything. Checking that `fromColumns` is empty pins that no column was assigned by accident. An empty byte array should also come back not found rather than misbehave on zero lines.

The existing tests are what pin the refactor. The guess test compares `toJson()` against the shared settings. The bank-file test asserts no problems and checks titles and rows. Since both now use one definition, they should pass exactly as before. The new `guessWithoutDates` test pins the negative path of `TCsvGuess::from`. I still need to check that nothing else in the project defines a `problemsText` or `bankCsvSettings` that would now clash with the shared declarations.